Sometimes the event driver's Rebuild hangs. When a rebuild happens while a menu bar is switching menus, the pending messages it pumps can open a loop that waits for the user. Nothing is queued to end that loop, so the run stalls. Rebuild should always return and carry on wiring the forms.

Rebuild tears down and rebuilds the forms and ribbons, then calls PumpPending, then WireAll, then restores Armed. PumpPending handles whatever the rebuild left queued. One of those messages can drop the next menu of a menu bar that was tracking, and that starts a loop waiting for user input. No driver tick is queued at that point that could end the loop from inside, so PumpPending never returns. EndLoops already closes menus, menu tracking, drags and modal forms. It sits in an anonymous namespace, though, so I'm moving it out and declaring it in the header next to ExePath so Rebuild can call it.

Before pumping, I queue a callback through testinput::Queue that calls EndLoops. A shared flag is set once PumpPending returns, so if the callback only runs later it does nothing and can't close a loop that a later step opened on purpose. I'm using shared_ptr because the lambda can outlive the stack frame. I still need to check that the queued input reaches the nested loop, which is probably how testinput works. A test should rebuild while a menu bar is switching menus and confirm that Rebuild returns and the forms are wired again.